The terminal core accepts any grid size handed to it. An absurd size, such as a window of a billion points restored from a file, makes the screen try to allocate cells without limit until the process dies. Construction and resize should instead keep the grid within a sane bound. Zero or negative sizes should become one cell, and text already on screen should stay in place.

Today the Terminal constructor passes columns and rows straight to screen_, and resize forwards them unchanged to screen_.resize. Nothing checks the values. The view computes its size as width over cell width with only a lower bound, so a huge widget means a huge grid. I want one cap that the core owns and that callers can read. No real display needs more than about 1540 by 430 cells, so 2048 by 1024 leaves headroom and keeps each screen to roughly 25 MB of cells. I also clamp below to 1 so zero or negative input cannot reach the screen. Doing this in the core, not only in the view, covers every caller. The view should still clamp with the same public constants so its idea of the grid matches the core's, and its own minimum of 2 columns stays.

Tests should build and resize a terminal with huge values, with exactly the maximum, and with zero and negative values. Each case checks the resulting columns and rows. After resizing, existing text such as "abc" must remain on line 0 whenever the width has room for it.